The command-line data tool can print one player's progress, but a teacher has no way to see the whole class at once. A command is wanted that prints a class page for one volume: every child of the roster by piece, with pieces known, streak and last practice. It should write PDF, or CSV that opens in a spreadsheet. The help should also say that restore adds a child whose name the roster lacks.

Today main looks for "report" as the first argument and hands it to reportCommand before any QCoreApplication exists, because that report draws text and needs its own GUI application. Every other command runs under a plain QCoreApplication. The new class report also writes a PDF, so it needs the same treatment. I will dispatch "class-report" to classReportCommand right after the report check, ahead of the QCoreApplication. Parsing it inside the shared command loop is the wrong choice, because by then a non-GUI application already exists.

classReportCommand lives in the report source file beside reportCommand. It forces the offscreen platform when QT_QPA_PLATFORM is empty and takes --app, --volume and --out once each. It gives the usage error unless the volume is 1 or 2 and the output ends in .pdf or .csv, in either case. It loads the roster and warns on stderr about each name it skipped. It then loads class progress for the whole text and writes the report.

The help text needs an entry for class-report that states the formats, and says that the CSV is UTF-8 with a byte-order mark and has one row per child. The --app description must now say "the reports" and not only "report", since both commands pick the folder the same way. The restore entry also gains a note that a missing child is added to the roster, which goes with the roster work. Tests should pin down the dispatch to the right function, the usage error for a bad volume or extension, and that both output formats are written.